Every command currently goes out as long as the journal accepts it. No rule can say who may do what. Operators need a way to refuse commands by role or user before they are sent and journaled. The refusal should reach the user with the same wording path the fleet already uses when it turns a command down.

Today CommandJournal::before(command) builds the journal fields for a record and returns a reason only when journaling itself fails. Fleet::refusal treats a non-empty reason as a refusal and wraps it in an action-specific outcome, for example "%1. The port stays as it was." for Listen. The journal already sits on every command's path and already speaks in refusal strings, so I want to hang the check here instead of adding a second gate in Fleet. I am adding an optional callable that takes the CommandRecord and returns a reason or an empty string. before() asks it first and returns early, so a refused command never gets a journal entry. Null means everything may go out, so current behaviour does not change.

A policy may well write its reason as a full sentence ending in a period. Fleet then appends ". …" to it, so I chop one trailing period there to avoid "..". Tests should cover three cases. A null policy leaves behaviour as it is now. A refusing policy yields the outcome text with a single period and writes nothing to the journal. A policy returning empty lets the command through to normal journaling.